The program's game list, group list and member list commands have no desktop dialog behind them, so the user cannot browse, copy, move or edit games, groups and members. The Qt desktop should open and run these library dialogs, including choosing an existing member name.

The core talks to the user only through the abstract Ui, one typed call per dialog. The command handler is getting cases for the game, group and member lists, which build UI-independent forms from a library environment and hand them to the Ui. So Ui needs calls to run each library dialog and to pick a name from a list. The confirming ones return true once confirmed, or once copied or moved. The list ones just run until closed. This Qt Ui class has to override all seven, or it stays abstract. I keep the forms in the core rather than letting the commands build Qt widgets, so the scripted test Ui can drive them too.

In the Qt implementation, each override builds the matching dialog parented like the other dialogs, and the confirming ones map an accepted exec to true. The name choice returns whatever the dialog recorded, which is nothing when cancelled. A confirm the form refuses has to keep its dialog open, and that logic belongs in the dialog classes. Tests should script each dialog's presses, and an unscripted dialog should fail.